After a transfer fails, the one-second pause before retrying is tracked in state that outlives a download run. A new run or test can inherit stale failure times. The pause should belong to each run's download state and start fresh, and the test should prove the pause holds as time advances.

Right now `grab_files` keeps the time of each stream's last failure in a file-level `failed_at` array. It skips a stream while `xtim.real_time - failed_at[s]` is between 0 and `retry_pause`. The comment and the `since_failure >= 0` guard exist only because a previous run's clock may lie ahead of the current one. That array is never reset with the rest of the download state. I would rather store, per stream in `download_streams_struct`, the `real_time` from which it may try again: the failure time plus `retry_pause`. The check then becomes a single comparison. The struct must stay trivial, and I still need to confirm that wherever `next` is initialised it zeroes the new field. If it does, a fresh run starts with no pause.

The test currently calls `grab_files` fifty times without moving the clock and compares request counts. That never shows the pause measured against real time. Instead I step `real_time` by 0.019 each time. After each step, I assert that no transfer slot is opened for the stream. That keeps the total just short of a second. A final 0.06 step then crosses `retry_pause`, after which the same file should be fetched again.